When a recording is replayed, commands written to the receiver are dropped after a single notice, and nothing records how many were dropped. Tests and callers need to check whether, and how often, the monitor tried to send during a replay, for example to confirm nothing in the windows sends.

Right now ReplaySerialPort keeps an atomic flag, toldCommandsGoNowhere_. Write exchanges it to true and prints "commands to the receiver go nowhere" only on the first call. A boolean can say that a write happened, but not how many. The updated e2e test that runs the script console over the windows of a replay wants to assert that nothing in them sends, and it may need to compare counts before and after some action. So I'll replace the flag with an atomic uint64_t counter and expose it read-only through SwallowedWrites().

Write can then post-increment the counter and return early when the old value was above zero. That keeps the single notice on the first write, and each frame is still counted. Using an atomic means a concurrent read from a test won't race with the port's writer. A test should check that the notice prints exactly once and that the count grows by one per Write call, including the first.